The test harness looks for the program's windows by listing its visible windows and then asking for each window's name. A window can close between the listing and the question. When that happens xdotool fails with BadWindow, and the test is marked as failed even though nothing is wrong with the program. This makes such tests flaky. A window that vanishes while it is being looked up should simply not match. It should not count as a failure.

Right now Xdotool runs xdotool and pumps events while it waits. Afterwards it reports a test failure for any nonzero exit code, with one exception: when the first argument is "search", because a search that finds nothing exits with status 1. The window lookup in the Program fixture searches with --onlyvisible and --pid, then calls getwindowname on each window it gets back. Between those two steps the program keeps running, so a transient window such as a closing dialog or menu can be destroyed. xdotool then prints a BadWindow error, exits nonzero, and ADD_FAILURE fires on a race that does not matter to the test.

I don't want to exempt getwindowname wholesale, the way search is exempted. That would also hide real errors, such as a malformed window id. Instead the caller should declare that the window may be gone, through an enum argument that defaults to treating errors as failures. Xdotool will tolerate the error only when that flag is set and stderr contains "BadWindow". Every other call keeps its current behaviour. I read stderr once into a variable so the same bytes feed both the check and the failure message. In the tolerated case stdout will probably be empty, so the pattern won't match and the loop just moves on.

A good test would make a short-lived window and run the lookup against it, then assert that no failure is recorded. It should also confirm that a call without the flag still fails on a nonexistent window.